When a poll leaves entries in the inbox's "claimed" folder untouched because the application did not create them (links, or files sitting where a claim folder belongs), the user is told nothing. The inbox summary should list those entries, each named only once per session.

Right now `left_in_inbox_text` only reports `batch.left_in_inbox`: the names this system cannot use. It skips any name already in `session.inbox_names_shown`, and for the rest it builds one Italian sentence. The poll is gaining `refused_in_claims`, entries of "inbox/claimed" it leaves in place and never follows, recorded as "claimed/{name}". I want those named too, or a user who drops something there will never learn why it stays. I reuse the same `inbox_names_shown` set, so repeated polls don't repeat the message. The "claimed/" prefix keeps these keys apart from plain inbox names, so sharing one set is fine. They get their own sentence, saying the entries were not created by Velmora EU. It is appended to any existing text with a single space between.

A test should cover three things. First, only refused entries: the text is only the new sentence. Second, both kinds together: the two sentences are joined with a space. Third, a second call with the same batch in the same session: it returns empty.